The per-thread width cache in the Pango text measurer stores every text it is asked to measure, whatever its length. A song with a huge title, such as tens of thousands of characters, or other long runs of text, ends up copied into the cache keys. Those entries are unlikely ever to be looked up again. The cache should keep only short, repeatable texts like words, chords and lines, so that hostile or unusual songs cannot inflate memory. Measured widths must stay the same.

Right now PangoMeasurer::width builds a key from the full text plus the font, looks it up in a thread_local WidthCache, and on a miss shapes the text through Platform::AttributedText and TextLayout::lineWidth. It then stores the result. The only bound is the entry count: once the map reaches 50000 entries it is cleared. Nothing limits the size of a single key. A 20000-character title therefore lands in the map, and so may every long string that layout probes while breaking lines. Memory is bounded by count times text length, and the second factor is uncontrolled. Such texts almost never repeat, so caching them gains nothing.

I'll pull the shaping into a small helper, shaped(), and add a second bound, longestText, of 256 bytes. Any text above that length is measured directly and skips the cache entirely, so no key string is built for it. I prefer this to a total-byte budget because it is simpler and matches what the cache exists for. The width result is unchanged, since both paths shape the text the same way. Empty text still returns 0 before any of this. The book-layout test with a huge title and hostile settings (zero font size, negative columns, extreme margins) should still lay out both songs with page numbers that stay consecutive.